The statistics endpoint, /v1/stats, should answer from the store counts the event loop already holds, so a request is not blocked behind a busy store thread. The HTTP test still expects the counts at once, right after a write, and must instead allow a short catch-up.

The HTTP test stores a record, looks it up, and then issues a single GET on /v1/stats. It checks that the body contains the resources, locations and reports counts all equal to 1. That works only while statistics are read from the store on every request. Once the API answers from counts that the loop refreshes from the store on its own schedule, a read that comes straight after a write can return an older snapshot. The single check would then fail now and then.

I am not adding a fixed sleep, and I am not pushing the server to refresh. Instead I poll /v1/stats every 50 ms under a zqtest::Deadline of 5000 ms until the body shows "resources": 1. Then I assert that the full prefix starts the body at position 0, and I print the body on failure. That states the real promise, which is that a read follows a write within seconds. The exact-position check is also stricter than the old find. The thread-level test covers answering at once from held counts.